When an image fails to load, callers only get a null image back. They cannot tell whether the file was missing, too large, damaged, or of a kind nobody reads. Readers should report why they failed so that callers can give a useful message.

The readers installed through sgImageReaders currently return null with no explanation. This file is a fake reader used for tests: readPlain looks a path up in pictures() and counts the call, and readPadded counts texture reads and pads readPlain's result. The reader function pointers are changing to take an extra out-parameter that says why a read failed. That means readPlain and readPadded must take that parameter too, or they can no longer be installed. The public entry points default it to null, so the fakes have to accept a null pointer, which sgSetImageFailure already handles.

The only failure this fake models is an unknown path. I report that as missing and report none on success. readPadded passes the pointer straight to readPlain rather than setting its own value. Padding a rendered picture probably cannot fail in a distinct way here, so I leave it alone. A test should check that an unknown path gives missing, that a found one gives none, and that passing null still works.